The URL queue and the seen-address list each keep a second, lower-cased copy of every entry only to answer "is this already here?" without regard to ASCII letter case. Long crawls put many URLs in these lists, so that copy roughly doubles the memory they use. The lists should keep answering the same question, ignoring ASCII case and still in constant average time, but without storing each entry's text a second time.

Today UrlQueue and SeenList each hold a deque of entries plus a lowerCount_ map from the lower-cased entry to a count. The counts are only ever incremented and wiped in Clear, so nothing reads the number. The map serves purely as a case-insensitive membership set, and each key is a full copy of the URL.

The deque already owns the text, and a deque's elements keep their addresses while it grows at either end. So I can index pointers to the entries instead of copies. I'll add a small shared FoldedIndex around an unordered_set of const std::string*, with a transparent hash and equality so Holds can look up a string_view directly. The hash is FNV-1a over LowerAscii of each byte, and the equality uses EqualsNoCase. Both must fold the same way, or equal entries could land in different buckets. AddNewest and AddOldest can pass the reference returned by emplace_back or emplace_front straight to Add. UrlQueue::Index goes away. One shared class is better than two hand-written copies in the two lists.

Edge cases: a second entry differing only in case just isn't inserted. The first pointer still matches it, and that's all Holds needs. Clear empties the index before the entries, so it never holds dangling pointers. I still need to confirm that nothing else erases from or reassigns these deques, or swaps or moves them while the index points in. Any such path would need to update the index too. Tests should pin that Holds ignores ASCII case, that it finds entries added at both ends after many insertions, and that it finds nothing after Clear.